Test fixtures across the suite each build their own temporary directories. Some call mkdtemp under the system temp path, some under a hard-coded /tmp, and some use a pid-plus-test-name folder. Each one cleans up in its own way. Small file and process helpers, such as reading a file back or checking that a process has ended, are also copied from test to test. Tests should share one way to make and remove scratch directories and one set of these helpers, so fixtures stay short and consistent.

In this process test file, the TempDir fixture runs mkdtemp on a "vandrels-proc-XXXXXX" pattern under fs::temp_directory_path() in SetUp and calls fs::remove_all in TearDown. One wait test and one TempDir test check that a grandchild process dies by calling testing::ends_within. That helper lives in a base-level testing namespace, and the file pulls in "vandrels/base/temp_dir.hpp". Other test files repeat the same setup with small differences. The files test also restores owner permissions before removing its directory, and the archive test makes a suite-level folder in a static hook. These copies have drifted apart, and that drift is the real problem.

I want one shared test-support area that the other tests also use. In it, an RAII TempDir takes a name prefix, makes the directory on construction and removes it on destruction. A process header next to it carries ends_within. Here the fixture becomes a TempDir member with the "vandrels-proc" prefix, and dir_ is initialised from temp_.path(). Member order matters, because temp_ must be declared before dir_. Keeping dir_ means the test bodies do not change. The fixture class is also named TempDir, which clashes in name with test_support::TempDir, so the member has to be fully qualified. Both ends_within calls move to the test_support namespace. The shared TempDir needs to clean up even after a test has removed permissions, which the files test depends on, so it probably needs to do what that test's teardown did. The existing tests already cover this work.